There is no test showing that a vector of network events stays correct as it grows and reallocates. Each event holds a refcounted packet pointer and a heap-backed player name. I want a test that fills a growing event vector and then clears it. It should confirm that packet refcounts, long player names and per-event fields all survive growth, and that nothing leaks or is freed twice.

TNetworkEvent carries a TNetworkPacketPtr, which is intrusively refcounted, and an estring PlayerName. A name long enough to live outside the inline body owns heap storage. When evector grows, it has to relocate its elements properly rather than memcpy them. A byte copy would leave the refcounts and string ownership wrong and show up as double frees or leaks. I'll pin this down two ways. A static_assert checks that TVectorTraits<TNetworkEvent>::RELOCATE_AS_BYTES is false. A runtime test pushes 20 events that share one packet and carry long names, so the vector reallocates several times. The estring needs the string test scope, so I bring in the KovStringTestScope header and the NetworkEvent header. The same scope setup is probably needed anywhere else estring is used in tests, such as the KovNetId string conversions.

The test should assert that packet->Refcnt equals 21: the local pointer plus one per event. It should also check that the last event's TickToExecute is 19 and that the first event's PlayerName still compares equal after all the moves. After events.clear() the refcount should drop back to 1. Once the scope ends, TCountFrees should record exactly one free, for the packet itself. That catches both leaked packets and extra releases.